Generating the demo library into a database that already holds hand-entered data can now fail. Copy barcodes, reader codes and card numbers are unique in the database, compared without regard to ASCII case, and empty values are exempt. The generator still derives these codes straight from the next free record IDs. If a librarian has already typed a code in that range, such as barcode 10000003 or reader code r000003, the insert is refused. The generator should skip codes that are already taken and still add the full number of copies and readers.

Right now the generator builds codes from the first free key of each table. A copy's barcode is 10000000 plus m_firstCopy plus its index. A reader's code is "R" and the zero-padded m_firstReader plus its index. A card number is 3000000000 plus the same sum. That is fine while these columns are only indexed. The schema is now moving them to unique indexes, and BookBarCode, ReaderCode and CardID become unique unless empty. The enforcement ignores ASCII case and holds even when two workstations insert at once. The first-key values come from the ID columns, not from the code columns. So a hand-typed code that lands in the generated range breaks the bulk insert.

I will read the existing non-empty values of each of the three columns once, in the same setup step that computes the first keys. I fold them to lower case and keep them in a set for each column. While generating, I ask a small helper for the next code from a running counter. It formats the number, checks the folded text against the set, and moves on until it finds a free code. The counter is left past that code, so the next call continues from there. Barcodes and cards are plain numbers, but reader codes are prefixed and padded. For that reason the helper takes the formatting as a callable and does not hard-code one scheme. Readers need two independent counters, one for the code and one for the card. A clash in one column should not shift the other. ReaderID itself stays m_firstReader plus r.

I considered a few other ways. I could start numbering after the largest existing code, the way nextKey works for IDs. But these columns are free text, so a maximum means little, and a single large hand-typed code would push everything far away. I could also retry after a failed insert, or silently ignore conflicts. The first makes BulkInsert much harder to handle, and the second drops rows and throws off the promised counts. Checking up front in memory costs one scan per column, and the demo sizes are small.

On edge cases: the query filters with a not-equal-to-empty test, so empty strings and NULLs never enter the set. That matches the rule that empty values do not collide. Folding with toLower also folds non-ASCII letters, which the database keeps apart. So the set is slightly stricter than the index. The generated codes are only digits and "R", though, so this cannot skip anything needlessly. Once a code is skipped, every later barcode in the run shifts by one. Barcodes then no longer track CopyID exactly. I accept that, because nothing should depend on the barcode equalling an offset of the ID. The set is read once before generation. A code typed on another workstation during the run is not covered, and that is outside what I am solving here.

Apart from this generator, the schema and its unique-index definitions are changing at the same time. The generator only needs the three collections as members and the QSet include.

A test should first seed a copy with barcode 10000003. It should also seed a reader with the lower-case code r000003 and card 3000000004, plus a reader whose code and card are empty. After generating, every barcode should be distinct and the copy count should be the seeded row plus the requested copies. Reader codes should be distinct after lower-casing, and card numbers distinct, ignoring empties. R000004 should appear exactly once. That last check shows the code after the skipped one is used only once.